Trailing comments in the headers and tests are padded with runs of spaces so they line up in columns. Whenever someone adds or renames a longer enumerator, member or test case, every neighbouring line has to be re-padded. Reviews then fill with lines whose only change is whitespace, and the files drift between aligned and unaligned styles. The wanted outcome is one plain rule everywhere: code, two spaces, then the comment, with no column alignment. Editing one line should never disturb its neighbours. Behaviour, names and comment wording stay exactly as they are.

Right now the `Severity` and `ProblemKind` enums and the `TableProblem` members carry trailing comments padded out to shared columns. The same is true of `LoadError` and `LoadResult` elsewhere and of the case tables in the language and stale-temporary tests. The columns are set by whichever line is longest in each block. `EndsInsideRecord` sets the column for the fatal kinds, and `Msg what = Msg::CheckEmptyCell;` sets another in the struct. Those longest lines already use a two-space gap, so the files mix both styles, and any longer name added later pushes the whole block over.

I could keep the alignment and have the formatter enforce it. That only automates the churn: every diff that lengthens one line still rewrites its neighbours. I could also move the comments onto their own lines above each item. That would double the height of these tight enum lists and break the one-line-per-entry reading of the case tables. A uniform two-space gap matches what the longest lines already do and is stable under edits, so I'm adopting it. If the project's formatter settings currently align trailing comments, they probably need adjusting so it doesn't undo this. That still needs a look.

One edge case needs care: the `record`/`field` pair and the `what`/`args` pair use continuation comments. These start with "//   field = departure" and "//   these arguments", and their extra inner indentation showed they continue the line above. Once the columns are gone, the two halves no longer start at the same position. The inner indentation still signals continuation, so I'll leave the comment text untouched rather than reword it. I also have to keep every comment's words and every initializer exactly as they are. The `TableProblem` defaults stay as they are: `line = 0`, `column = 0`, `record = -1`, `field = -1`, `severity = Severity::Warning`, `kind = ProblemKind::Empty`. The same goes for the test case tuples. I'll make the same treatment across the other headers and test files that use aligned trailing comments, so the style doesn't stay split.

Nothing observable changes, so no new test is needed. The existing suite should build and pass unchanged, including the locale-precedence cases and the stale-temporary cases. If the formatter check runs in the build, it should report these files as clean.